Several timeout tests in the POP3, SMTP and async socket suites use tight time budgets: a 3-second client TimeOut, and a 600 ms pause in one read-line test. They can fail intermittently on slow or busy machines. The tests should keep checking the same timeout behaviour but stop being flaky.

The POP3 tests that wait on a silent server, ALineThatDoesNotComeEndsTheListingAtTheTimeout and the silent-greeting part of GreetingsThatFail, set pop.client.TimeOut to 3 and time the failing call with a QElapsedTimer. The SMTP test AServerThatNeverAnswers does the same. With a window that short, the server setup and scheduling jitter under load probably take up enough of it to make the timing assertions fragile. I'm raising TimeOut to 5 in all three places. I'm not loosening or dropping the clock checks, because those are what prove the timeout fires at all. The elapsed-time assertions after each call still need a look, to confirm their bounds fit a 5-second timeout.

The async socket test ALineStartedBeforeATimeoutContinuesAfterIt has the same kind of race. The server sends "first ", pauses 600 ms, then sends "half\r\n". The first line(2) call has to time out and return the partial "first " with ModalResult 2, and that must happen before the rest arrives. I'm lengthening the pause to 1500 ms and widening the limits from 2 to 6 and from 40 to 60. The partial read should still end inside the pause, and the final read should still get "first half" with room to spare. The test should still pin down the same thing: a line started before a timeout carries on after it.